The allocation-failure tests cover a single clip and a flat batch, but nothing covers a whole-library run. That run walks subfolders, writes a manifest line per clip, and can resume from that manifest. If memory runs out partway through such a run, or while the manifest is being read back on resume, the run must report out of memory cleanly. It must leave the shared target rig untouched, hold nothing open, and still let a later resume finish. We want that guarantee tested the same way the other batch paths are.

The allocation test file has a Batch test that sweeps out-of-memory failures through the clips' own work, and a OneClipJob test for a single clip with every output. The folder-level batch now lives in RunFolderBatch, which takes a FolderBatch with recursive, manifest and resume fields. None of the tests exercises its extra machinery: listing subfolders, mirroring them in the output folder, appending manifest lines and reading them back to skip clips already done. Each of those allocates, so each is a place where an out-of-memory failure could go unhandled or leave something open.

I want to build a small library with one clip at the top and one in a subfolder. I set figures off and use a single worker so the sweep is deterministic. The target rig is wrapped in a non-owning shared_ptr, so the unchanged check can simply compare the pointer with the local rig. A first full run must succeed and write out/sub/two.bvh identical to out/one.bvh, which shows that recursion mirrors the folder. Then I turn on resume and sweep with SweepForOutOfMemoryAccepting. Failures can surface either from the whole call or in a clip's failure field, so the run lambda turns the first clip failure into the outcome. OutOfMemoryOrNoCopy is the acceptor. The sweep should see more than zero failing allocations.

Since resume skips finished clips, the sweep mostly covers reading the manifest and listing the folder rather than retargeting. The Batch test already covers the clip allocations, and the comment should say so. Finally, a clean resumed run must report both clips in alreadyDone, which shows the manifest survived the failed attempts intact.